When a device core is destroyed while one of its jobs is still working against a device that has stopped answering, the job can outlive the core and keep running against an object that is already gone. Shutting down the core must be safe whatever the device is doing. Any job still in progress should be cut short, so that its remaining exchanges fail at once, and then waited for until it really ends, however long its pauses take. Nothing of the core may be torn down before that.

Today DeviceCore::StopWorker just calls worker_.Stop(). The header comment assumes the running job's exchanges are bounded, so the wait is never long. A job that retries a silent device breaks that assumption. Each exchange waits out its own timeout and there are pauses between them, so the job can run longer than the worker's stop is normally given. The stop then returns while the job is still inside the core, the core is destroyed, and the job carries on against a dead object.

My fix has two parts. First I shorten the job: StopWorker marks Commands.IsOpen false and interrupts Commands.Wired and Commands.Receiver, so a pending transfer returns and later exchanges fail at once. Second, I wait with platform::kInfinite, so the core cannot go while the job runs. Waiting without a limit is only reasonable because the first part makes the job finish quickly; only its own PauseDevice calls still take time. Simply raising the timeout would not work, because a job of unknown length can always exceed it. I also need to update the StopWorker comment in the header.

The test opens the simulated keyboard and sets the "noanswer" fault. It queues a job that does 15 ReadDeviceInfo exchanges, each followed by a 100 ms pause, waits until the job has started, then resets core_. It checks that the job had finished when the reset returned, that all 15 exchanges ran, and that the reset took under 4000 ms. The time limit proves the exchanges after the stop failed at once instead of waiting out their timeouts.